Compiling several source files together as one unit, as a unity or jumbo build does, probably fails. The equipment screen's novelties code has a file-local helper that reads a field value from a recordset under a very generic name, and other files define helpers with the same or similar generic names. Once the files are merged, those names can clash. Every file-local helper should have a name that cannot collide with any other file's. The equipment novelties list must still fill and show exactly as it does today.

The novelties part of frmMa_Equipos has a small helper, `Valor(rs, campo)`, that returns `rs.Fields(QString::fromLatin1(campo)).Value()`. `Texto` uses it to get a display string. `AgregaNovedad` calls it directly for "Prioridad" (to choose the icon and row text) and, inside the cell lambdas, for "FechaHora", "Detalle" and "CODIGOESTADO". Each file treats its helper as private, but when translation units are merged a second `Valor` or `Texto` in another file probably makes the merged code ambiguous or redefined. The same pattern appears in the articles and stock stores, the vouchers list and the global configuration test. Their `Texto`, `Numero`, `Filas` and `Caso` are being renamed the same way.

I'll give the helper a name tied to this file, `ValorEquiposNovedades`, rather than moving it into a named namespace or taking this file out of the combined build. Marking it `static` wouldn't help, because linkage isn't the issue once the files share one unit. A named namespace would mean qualifying every call anyway. Leaving files out of the build hides the problem instead of fixing it. This file's `Texto` probably needs no rename, since the other files' copies are getting their own names. Its body still has to call the renamed helper. Every call site must change, including the nested one passed to `EstadoNovedad` next to `DescripcionEstadoEnLista(Texto(rs, "CODIGOESTADO"))`. A call I miss would either fail to compile or, in a merged build, quietly bind to another file's helper.

Behaviour must not change at all. Icons, row text, time, detail and state columns should come out as they do now. A test should fill the novelties list from a known recordset and check each column. The real check, though, is that the project builds in both normal and combined modes.